When an invoice is built, a blank exemption code on the header can still put an exemption on the lines. If the company's code list holds an EXCLUDEREASON row with an empty code, that row's text is stated as the line's exemption reason, although a blank code names no exemption. The exemption text is also read from the database more than once per document, and the item columns are located by name on every row.

Wanted: a blank or all-space code yields no line exemption. A known code still yields its text, and an unknown code yields none. Building a document should stop repeating the same lookups.

Today AddDocumentLines runs a GLBSPECDEF query for the header's EXCLUDEREASON on every invoice. If the result is non-empty, it sets C.ExemptionCode and C.ExemptionText. It never checks whether the code is blank, so an empty code can match a code-list row with an empty CODE. A code of spaces probably can too, depending on how the database compares padded text. GetMuafiyetString does skip a blank code after trimming, but then it sends the same query again for the notes. So one build asks the database the same question twice, and the two paths disagree on blank codes.

I'll put both paths behind one ExemptionDescription(Code). It returns an empty string for a code that trims to nothing, and otherwise runs the query. It remembers the last code and its text in a mutable optional pair. A single entry is enough because a document has one header code. It avoids a map and keeps the member const-callable from GetMuafiyetString. The text is kept as stored: the line path uses it untrimmed, as before, and GetMuafiyetString still trims its result.

The function returns a reference, either into the cache or to a static empty string. In the lines I bind it and copy it into the context before any other lookup can replace the cache entry. GetMuafiyetString can now drop its own blank check, because the helper does it.

While I'm in the lines, I'll stop looking up item and header fields by name on every row. A TLineColumns struct of build::TColumn members is built once. TLineContext then needs both datasets, so it has to be constructed after Header() and Items() are fetched. HasActionCode becomes the ActionCode column's Exists(). GetDocumentType's TAKEUPTAXSUMITEM loop gets the same treatment with a TColumn built once before the loop. The row-reading code that still calls Text, Float or Has by name will need a look so it switches to the columns.

The test should insert a code-list row with an empty CODE and set one line's VATTOTAL to zero. It then rebuilds the invoice with header codes "350", "", "  " and "999". With "350", only the zero-VAT line should carry "350 Diğerleri". With the other three codes, no line should carry a reason code or text.